When mergers are on but a window has not been calculated yet, drawing municipalities fails. It reports that the merger working file is missing, when every area should simply be drawn as itself. Separately, lines that begin with a full-width or other non-ASCII digit are treated as data lines, both when the work file's lines are filtered and when the count file is read. Only "0" to "9" should count as a digit.

In MakeObjct3, when job.mergersOn is set, the code always tries to read job.mergerTmp. If the path is empty or the read fails, it pushes a critical missing-file message and returns false. Before any calculation there is no merger file and no merger line, so an empty mergerTmp is a normal state, not an error. I'll only read when mergersOn is set and mergerTmp is non-empty, and leave mergers empty otherwise. A named file that can't be read still raises the critical message. The alternative of keeping the check and suppressing the message would hide a real missing file, so I don't want it.

The key for the CTV filter uses QChar::isDigit, and that accepts any Unicode decimal digit, full-width ones included. I'll add IsAsciiDigit, which accepts '0' to '9' only, declare it in the header, and use it here and in MapDrawing::Draw's count-file scan so both places agree. Tests should pin two things. Drawing with mergers on but no merger file should paint each municipality plainly. A line starting with a full-width digit should be keyed from mid(1, 5), not left(5).